Callers that draw on a window outside of painting still take a device context with GetDC and must remember to call ReleaseDC on every exit path. The same is true of SaveDC and RestoreDC around state changes. A missed release or an early return leaves a window DC held, or drawing state leaked. The output is then never shown on the desktop. Acquisition and release should be tied to scope, so that cleanup happens on every way out.

Today TButtonWindow::DrawItemNow calls GetDC, draws, and then calls ReleaseDC by hand. THintWindow::CalcHintRect does the same around DrawText, and it releases only inside its if block. The release is also what gets the drawing presented on the top-level surface, so forgetting it hides the output as well as leaking the DC. A scoped TWindowDC that acquires in its constructor, converts to bool, dereferences to the TDC, and releases in its destructor fits these call sites directly. A C++17 if-with-initializer keeps the hint code tight. The paired SaveDC/RestoreDC calls in DrawFrameControl, DrawCaptionText and DrawParentBackground get the same treatment through a scoped state saver. This removes the easy-to-miss RestoreDC before every return, and the unnamed inner SaveDC/RestoreDC(-1) pair in the radio-button branch becomes its own nested saver.

The test should pin down three things. First, drawing through the wrapper is clipped to the child: a fill of TRect{0, 0, 100, 100} shows only within the child's bounds. Second, leaving the scope bumps the top-level surface's Presents count, which proves the DC was released. Third, a wrapper built for a destroyed window tests false and does nothing.